Cleaning up partial files at session end can delete a pair whose data file already holds the whole received file. In ND mode the file may already have been confirmed to the remote before its final move, so deleting it loses data the sender believes was delivered. Cleanup should keep such pairs, log them, and leave them for their final move.

Today remove_idle_pair opens the data file and takes the lock non-blocking. If another session holds the lock it leaves the pair. Otherwise it unlinks both files. Both clean_partials and the age-based removal go through it, and it never looks at what the data file contains. A crash or an abort between receiving the last byte and the final rename therefore leaves a complete, possibly confirmed file that cleanup throws away. I will have remove_idle_pair keep a pair whose data file is a regular file with one link and whose size equals the size word of its description, and log a warning about it. If the file has a second name, the final move crashed part way through, so the data survives elsewhere and this name may go.

Keeping the pair is not enough, because it would then sit there forever. So clean_session_partials will first finish the session's whole pairs (spool/whole_pairs.h) before cleaning. That needs a session_pairs listing, read from the index or from the directory, and an owned_as_ours check for file systems that give every file one fixed owner. I also need to update the header comments. A test should pin down that a whole single-link pair survives cleanup, and that a truncated pair or a pair with two links is removed.